When parse_file is given a path it cannot open or map, such as a missing file or a directory, a maintainer reading the code cannot tell what error text reaches the user. The failure behaviour should be written down next to the mapping, so callers and tests know what error message to expect.

Right now parse_file builds a tao::pegtl::file_input over the path inside a try block, and the catch takes any std::exception. The only comment says the file is mapped rather than read. It says nothing about what happens when the path is bad. My understanding is that PEGTL's file input reports failures as std::filesystem::filesystem_error. The message names the failing step, for example "open() failed", or "mmap() failed" when the path is a directory. It also carries the system error and the path. The catch clause probably forwards e.what() somewhere, likely through on_error, but I still need to check that body.

A comment next to the construction is enough. Adding a separate std::filesystem existence check up front would duplicate what the library already reports, and it would race with the real open. Tests should pin down what a nonexistent path and a directory path do: parse_file should return failure and the error text should mention the path. They should not match the exact wording, which depends on the library version.